Each test run writes only a CSV of its signals. The scenario that produced the run is not saved anywhere, so nobody can rerun it by hand with corvanta-sim or simulate(). Each run's output folder should also hold its scenario as a runnable JSON file. metrics.json should list these files.

Right now writeTestOutput writes one RUN.csv per RunRecord, one SVG per plot, and metrics.json. metricsJson lists the CSV names under "runs" and the plots under "plots". Scenarios are now built as JSON text and parsed by the scenario engine. RunRecord carries that text in scenarioJson, copied from TestScenario::json. So the output writer only has to persist it. I write it verbatim as RUN.json beside RUN.csv, again through writeFileAtomically, so each file is either complete or missing. Re-serialising the parsed Schedule is the obvious alternative, but it would need a writer for a format the engine only reads, and the file might come out different from what was actually run.

TestScenario can be built without JSON, and then scenarioJson is empty. In that case I skip the file and leave that run out of the new "scenarios" array in metrics.json. I keep "scenarios" as its own list rather than changing the existing "runs" entries, so anything already reading "runs" keeps working. The format comment at the top of the file also needs a RUN.json line. A test should check two things. First, a JSON-built run produces a RUN.json that is byte-identical to scenarioJson and is listed in "scenarios". Second, a run with empty scenarioJson produces neither the file nor a listing.